When the database file is damaged in a way the start-up's schema check does not catch, the login meets the damage instead. This happens when the user list is read, when the settings are read, or when the login's own rows are written. Today that shows up as a plain error box, or the program just ends. The user is never offered a restore from a backup.

The login should give way to the same restore offer the start-up already makes. Quitting should end the program with an error status. A successful restore should bring the login back on the restored file.

Separately, a login whose own record cannot be saved should still go through, after a warning.

At present `RunStartupLogin` wraps the whole login in `QmGuarded`. Any exception, including `EDatabaseError` from reading the user list in preparation, becomes one error box. If `UserLoggedIn` is false afterwards, the main window is deleted and the function answers false. The dialog itself tracks `m_loggedIn`, and `FormClose` deletes `FrmQmMain` when it is unset.

`Button1Click` calls `CheckUserPassword` and `LoginUser` with no handling. An SQLite corrupt or not-a-database failure there, for example from a zeroed QmUserLog page, goes to the default error reporting. The start-up then has no way to tell a cancel from a broken file. It returns 0 either way, or an error box plus 0.

Damage can surface in two places, so both need to report it. One is while the dialog is being created, which reads users and the last login. The other is inside the click handler, on the password check or the login's writes. For the click I'll give the dialog an `OnDatabaseDamage` callback. Inside the handler I catch `EDatabaseError`. Then I ask the schema module's new `ProblemOfFailure` whether the failure names a fault of the file, via `databaseFile()` (AppPath plus "Qmdb.dtd"). If it does and the callback is set, I clear the hint, hand the problem over and reject the dialog. Otherwise I rethrow, so failures that are not damage keep their current path.

Moving the SQLite-code mapping out of the old `faultOf` into `ProblemOfFailure` lets `asFault` and the login share one classification. It also already passes `EDatabaseFault` through with its own problem.

`RunStartupLogin` becomes a loop that returns a three-way `QmLoginEnd`. It creates the dialog with a callback that records the damage, and shows it. It also catches `EDatabaseError` during creation and classifies it the same way. Anything unclassified is shown once with `ShowCurrentException` and marks the run as failed. If someone logged in, it returns `LoggedIn`. If there is damage and `RescueAtStartUp` restores a file, it shows the login again. Otherwise it deletes `FrmQmMain` and returns `Failed` for damage or failure, or `Cancelled`.

Deleting the main window now lives only here, so `FormClose` and `m_loggedIn` go. The start-up maps `Failed` to exit status 1 and `Cancelled` to 0.

There is one edge case: `LoginUser` may succeed in logging in yet be refused when writing its own record, the last user or the log row. I'm assuming it reports that as a non-empty message rather than throwing. That message is shown as one `ShowWarning`, and the login is still accepted. The header comment promises this behaviour.

Existing tests move from bool to `QmLoginEnd` comparisons. The no-connection case must yield `Failed` with exactly one error shown. A new data-driven test zeroes the root page of QmUser, QmSys or QmUserLog. It checks that the offer appears, before or after the login as fitting. Quitting exits with 1 and leaves the file byte-identical. Restoring the newest backup leads back to the login, and cancelling there exits with 0. The test driver must cancel a login still open after Enter, so a refused login fails the test instead of hanging.